The zone of an RDATE is found by a separate scan over the parameter text that splits on every ";" and ignores double quotes. Extra dates must honour their TZID however RFC 5545 lets it be written, including a double-quoted zone name, in the same way the property parser reads every other parameter.

Today readProperty calls zoneParam, which takes the raw parameter text, cuts it at each ";" with a plain find, and strips quotes from a TZID value. That scan does not know about quoting, so a quoted value that holds a ";" would be split wrongly. It also repeats work that Property::Parse already does with paramEnd, which probably respects quotes. Rather than patch the second scanner, I will have Parse record the first TZID it meets on any parameter in a new tzid view, unquoted in the same way as firstParamValue. I will then delete zoneParam and resize rdateZones from p.tzid.

While I am in that loop, I will compute name and value for every parameter. The first parameter keeps its old rule: a quoted value is taken whole, and an unquoted one is cut at a second "=". The test adds a case beside the "own zone" case with a quoted TZID of America/New_York and expects the same Tokyo times as the unquoted form.